When the navigation gadget starts from a place stored while it hung half off the screen, it can come up partly off screen, with its labels cut off below. The same happens after the screens change. The whole gadget, labels included, should stay inside the available screen area.

Today placeOnScreen only moves the gadget to the stored place, or to the centre of the primary screen, and relies on the hot spot being on screen. So a gadget stored half off the right or bottom edge starts half off. The labels below it are not counted at all, even though they show again on hover while faded out. Nothing reacts either when a screen's geometry or available geometry changes. In whole-desktop mode the window then no longer covers the desktop.

I'll add keepInsideAvailableArea, which works from a rect for the gadget plus its labels in global coordinates. It picks the screen whose geometry holds the hot spot and shifts the gadget into that screen's available area. When the gadget is larger than the area, the top-left end wins. Full-screen mode is left alone. placeOnScreen calls it.

A private followScreenChange re-covers the desktop in whole-desktop mode and restores the gadget's place before clamping. It is connected for every current and added screen through watchScreen.

Tests should pin down the start from the centre and from places half off the right, the bottom and the top-left, and a change of screens.